The data-aware controls (the grid, the navigator and the bound editors) report errors, messages and Yes/No questions through their own replaceable handlers. Test windows that use both these controls and the general message-box helpers must therefore install two separate sets of hooks. There should be a single place where prompts are intercepted, so that tests can record them and script the answers the same way everywhere.

Right now DbControls keeps three function-local static handlers: errorHandler, confirmHandler and messageHandler. reportDataError, reportMessage and confirm each call their handler when one is installed, and otherwise fall back to showError, showMessage or askYesNo. guarded reports caught exceptions through reportDataError. The tests for the KPS and register windows install all three handlers and keep their own lists of messages, errors and questions, plus a canned answer. MessageBoxes already gives a way to intercept prompts: the tests are moving to Prompts::setScripted, the observer and shownTexts. So the second, parallel interception layer here is redundant. I am dropping setDataErrorHandler, setConfirmHandler and setMessageHandler together with their statics and types. The three old functions stay as plain forwarders, so existing call sites keep compiling, and guarded calls showError directly. I could have kept the handlers and chained them onto Prompts, but two seams that can disagree are exactly what I want to get rid of.

Every caller of the removed setters needs a look, probably only tests. The header comment should also be updated to say that these names forward to MessageBoxes. The tests should check that a DbError thrown inside guarded appears as an Error-kind prompt. They should also check that confirm consumes a scripted answer, with the pending answer count at zero during cleanup. Messages shown while a wait cursor is up should still be seen by the observer.